The command-line spectrum command gives only one kind of FFT spectrum: a single transform over a power-of-two span chosen around the cursors. Users who want a smoother estimate from a long, noisy fragment cannot get one, and they cannot get power spectral density instead of amplitude relative to the peak. The plot dialog and the processing engine are gaining an averaged (Welch) FFT spectrum with a choice of spectrum or density scaling. The command line should offer the same thing through `--average` and `--scaling spectrum|density`, so that scripted runs match what the dialog produces.

Today CmdSpectrum reads `--fft`, picks a span with ChooseFftSpan from the two cursors and the file length, and passes span.n to CheckSpectrum together with the point count and the frequency limits. It then fills job.m_spectrum with the window, the limits and the fft flag. SpectrumParams now carries m_average and m_density, and the engine has a SpectrumWelch path that reads them. Nothing on the command line sets those fields, so a scripted run always gets the single-transform spectrum.

I'm adding two options. `--average` takes an integer checked by IntOption against spectro::kMinWelchSegments and kMaxWelchSegments, the same bounds the engine enforces. It is rejected without `--fft`, since averaging only applies to the FFT spectrum. `--scaling` accepts only "spectrum" or "density" and is rejected unless averaging is on, because density output only exists for the averaged path. Giving a clear error for a meaningless combination is better than silently ignoring the option.

The span check also has to change. With averaging, the engine transforms segments of length spectro::WelchSegmentLength(length, segments) inside the fragment and does not use the power-of-two span. So for CheckSpectrum to judge resolution and limits the same way the engine will, I take length as std::llabs(m_cursor2 - m_cursor1), since the cursors may be in either order, and compute the segment length from it. If that length is below 2, I return spectro::WelchShortText, the same message the engine gives. Reusing the shared Spectrogram helpers keeps the command line and the engine from drifting apart. This needs `<cstdlib>` for llabs. I should probably check that the engine's ctx.end - ctx.start after OrderFragment equals this absolute difference.

Tests should cover these cases:
- `--average` without `--fft` fails.
- Values just outside the segment bounds fail, and values at the bounds pass.
- `--scaling` without `--average` fails, and an unknown scaling word fails.
- A fragment too short for the requested segments gives the short-fragment text.
- A valid run sets m_average and m_density as requested.
- A plain `--fft` run still leaves m_average at 0 and uses the power-of-two span as before.